Readable values always show dates the way the family tree's own setting says, so the date order, month names and quarter style cannot be changed. Users want to choose a date style from the View menu. The grid, its find and sort, the exports and the Verify window should all show dates alike. The choice should be remembered between runs.

Today the main window can switch the grid between stored and readable values. The connection's readable functions format dates however the tree says, and nothing lets the user override that. What's needed is a date style that can leave each part (order, month names, quarters) to the tree or set it. It should sit on the connection, because the grid, its find and sort, the exports and the Verify window all read through it. If I put it on the grid alone, find and sort would match text that differs from what is shown, and the other readers would disagree with the grid.

So the header declares ViewDateStyle_Chosen(const DateStyle&) and includes the date-style header. Its body returns early when the chosen style equals the current one, passes the style to the app, and refreshes the readable state and the grid only when records and readable columns exist. The app keeps mDateStyle in the preferences. A test should pin down that a chosen style round-trips through the preferences file. It should also check that an unreadable or missing entry falls back to the tree's own style, and that the default style is not written.